Today the only P.2001 option is the troposcatter method alone, run on a link's horizons and climate next to P.617. Users who need the full ITU-R P.2001 have no way to get it: Lb and its four mechanisms from a terrain profile or from DEMs, validated against the ITU's own columns. It should be offered as a third method. Like the others, it should be named consistently across every front end. It must not appear in the per-link availability that only runs on horizons and climate, because it needs a profile and its own maps.

The method header holds ItuMethod with P617 and P2001 and the kMethodNames table of labels and front-end keys. kItuMethods is currently built from that table, so it contains every method. That works because both methods run on the same inputs. longestLabel also walks the whole table to align texts. Adding the complete P.2001 as a third enum value and table row keeps all its naming in one place. The CLI subcommand name is drawn from methodNames(P2001All).cli, not spelled out. But a derived kItuMethods would then pull the new method into availability runs that have only horizons and climate.

I could filter the table with a flag per row, but that adds a field to every entry for a single exception. Instead I'll write kItuMethods out explicitly as P617 and P2001. I'll also tighten its comment: it lists what availability runs, and the complete P.2001 runs on its own. longestLabel must follow kItuMethods rather than kMethodNames. Otherwise the longer "P.2001 all mechanisms" label would widen every aligned table that never shows it.

Edge cases: methodNames indexes by the enum's integer value, so the new row must stay third, matching the enum order. The enum comment should say so. Elsewhere, the CLI gains a subcommand that reads profiles in the ITU layout, and the Python chunk runner takes a chunk size. Switches over ItuMethod in other front ends probably need a look for the new value. Tests should pin three things: kItuMethods excludes P2001All, longestLabel equals the troposcatter label's length, and every table row sits at its enum's index.